The table-tennis director's slide record keeps the athlete's state to resume after a slide as a bare int32_t, so nothing ties it to the athlete's state values. It should hold the athlete's own state type, defaulting to standing, so wrong values cannot slip in.

Today the private slide record in CPingPangDirector stores the state to return to as a plain int32_t that starts at 0. That integer has no link to CPingPangPlayer's states, so any number fits and the reader has to guess what 0 means. The same cleanup is happening in the boxing director, where resolvePunch moves from int32_t to CBoxingPlayer::State. Here I do the same by making the field CPingPangPlayer::State with STAND as the default. I don't keep the int and cast at each use, because that keeps the weak typing the cleanup is meant to remove.

Using a nested type in a member needs the complete class, so the forward declaration of CPingPangPlayer becomes an include of its header. Whether STAND equals the old 0 still needs a look. Code that writes or reads this field, probably in the director's source, must lose its casts. Any outcome file that stores the state as a number must keep writing the same number.